With a screen reader running, the reader pane fails its users at several points:

- The page's text is built only when the whole load ends, pictures included, and only if the load succeeded.
- The title is announced only for navigations the user asked for.
- The previous page's text stays in place while the next one loads.
- The keyboard can land in the engine's own pane, which the screen reader cannot read.

A new page should replace the old text at once with a notice that it is loading. It should be read once, as soon as its document is there, and announced by its title and first line. The keyboard and links should work from the text.

Today `ReaderTools` does its screen-reader work in two places. The `loadFinished` handler calls `readingView()->read(holdsKeyboard())` when the load succeeded and accessibility is active. Separately, `QtWebView` emits `askedPageLoaded` after a load the user started, and that announces the title. So nothing is read until the load's very end, and a failed load reads nothing. A page reached by a link in the page or by script is never announced. Between commit and finish, the old text sits there describing a page that is gone. The engine's widget also still takes focus on Tab or a click, leaving the user in a pane they cannot hear.

The view's `PageEvents` can now tell of two earlier moments: `pageCommitted` when a new page is committed, and `pageReady` when its document has been read in whole. I tie the pane to those instead of to `askedPageLoaded`, which goes away with its `m_asked` flag.

- On commit, `newPage` clears an `m_read` flag and puts the text into its loading state.
- On ready, `readPage` reads once. It sets the flag, records the address, and gives `read` a callback that announces title and first block together and moves the keyboard into the text if the pane held it.

I keep `loadFinished` as a fallback, because a page that runs no script, such as one from disk, sends neither event. There I clear `m_read` only when the URL differs from the one last read, so a page already read on ready is not read a second time. The fallback no longer looks at `ok`, so an error page gets read too. The announcement comes from `pageAnnouncement`, whose behaviour with an empty title or first line I still need to check.

The reading view is made lazily, through a `text()` accessor. The first time it is needed, it also tells the view to stop letting its engine widgets take the keyboard, and it connects `linkChosen` and `told`. Since `text()` is called repeatedly, those connections use `Qt::UniqueConnection`. I considered doing this in the constructor, but then users without a screen reader would lose keyboard access to the page. Tying it to the first real use by assistive technology keeps the ordinary path untouched.

Focus needs care. When `keyboardTaken` or `userActed` fires, the keyboard has just gone into the view, and I want it in the text instead. Moving it inside that event is fragile, so I queue the move. When it runs, I move focus only if it is still on the view, inside it, or nowhere. A user who has meanwhile tabbed to the address bar keeps their place.

A link chosen in the text goes to `follow`, which calls `Navigate` through `resumeNext`. This is probably so the key event that chose the link finishes before navigation starts. Messages from the text, such as the names of headings and links it steps through, go to `say` and on to the bar's announcer.

Tests should pin down several things:

- The text shows loading as soon as a new page commits.
- The page is read and announced exactly once, whether it reports ready or only finishes loading.
- Keyboard focus that enters the view lands in the text.
- A chosen link navigates the view.

The reading-view test already covers the richer text, the H and K movement, and `linkChosen` on Enter.